The sum walks for the grid and lattice forms are now written once, in the long machine-walk notation ("question1=30", "question1=3 wrong", "answerbox=238 finished"), so the logic tests can share them. The form tests can only replay the old short notation ("q1=30", "q1=3!"). The same questions therefore have to be kept in two spellings, and the two copies will drift apart. The form tests should replay those shared walks through the real boxes. The short notation has to keep working. Entries such as "-" or "0." must reach the box as written and not be cleared while they are typed.

Today `play` takes a string in the short notation of moves.h and parses it with `parseMoves`. It finds each box with `sumBox` and works out the box's array from the first letter of the short name. It types the value with `typeInto` followed by `pressEnter`. Before each entry it checks that exactly one box is enabled, that the box has focus, that its colour is lit and that the prompt is right. After the entry it checks the beep count, the two-second penalty on a wrong entry, and the resting colour. The question's end is simply the last move in the list. On the grid forms that is what lets the box be empty afterwards.

The logic tests now walk machines with the long notation: box names like "question1", "answers11" and "answerbox", and result words after a space. To replay those walks on the forms I need `play` to read that notation too. I also need to keep the short one for the tests that still use it. Rather than fork the loop, I'll split it. Each caller turns its notation into a list of plain entries: the control, its array letter, the value, whether it is wrong, whether it ends the question, and the move as written for messages. A single routine then plays that list. The checks stay exactly as they are. Only the source of the box, the array and the end flag changes, besides how the value is typed.

The long notation holds moves that a form test cannot or need not replay. There are keys other than Enter ("Text11~0"), cleared texts, and view lines like "shows …" or "prompt …". So the long-notation `play` keeps only moves whose first word holds an '=' and whose second word, if there is one, is "wrong" or "finished". A move that ends the question is marked explicitly with "finished". I shouldn't guess it from the position, because a machine walk may go on with view checks after the last entry. The array letter comes from the name. Anything starting with "answerbox" is 't'. Otherwise the first character gives 'q' for question and 'a' for answers, which matches what `promptFor` and `restColour` already expect. The box is found by its full name through the form's control lookup. In the short notation the last entry still ends the question.

Typing raises a problem. Some wrong or rounded entries are texts like a lone minus or a number ending in a point. Typed one key at a time, the box would clear such a text at the next key, before Enter is pressed. So a value containing '-' or '.' is pasted whole and then entered. Every other value goes through the ordinary typed entry. Both helpers come from stepwalk.h, which this file now has to include.

Callers elsewhere probably switch to the shared walks in sumwalks.h. I should check that every walk they pass uses names the form can resolve, and that none of their kept moves depends on a machine-only step that the filter passes through.

The tests should pin down a few things. A shared walk with wrong entries, a decimal entry and a "finished" entry plays cleanly on both a grid and a lattice form. On the grid form the finishing box ends up empty while earlier boxes keep their digits, and on the lattice form every box keeps its digits. A short-notation walk still passes unchanged. Skipped moves such as cleared and typed entries don't shift the move numbers in the failure messages in a confusing way. The number counts entries played, and the written move is quoted beside it.